The CLAP-only block-splitting test and the CLAP and VST 3 "loads what the renderer saves" tests live apart from the shared format-comparison suite. They repeat its setup and check less. The CLAP event test should run as a scenario in that suite. The renderer-state test should cover every format and compare sound against VST 2. For that, the CLAP driver must feed the same unrelated events the old test used and fail if the plug-in emits output events.

Right now ClapDriver::ProcessChanges puts each pending change into the event list as a param-value event at its offset. It calls Process and succeeds only on CLAP_PROCESS_CONTINUE. A shared scenario driven through this path can never carry the extra records the old standalone test added. Those records are a note-on at 200, a param gesture-begin at 220, and a param-value event in event space 5 at 420 with value 9000. The point of them is that they change nothing and split nothing. The bad ids and the NaN value can already go through as ordinary changes, since the scenario lists id 7 and a NaN for id 2. Only the foreign-typed records need the driver.

I am adding those three records whenever the change list is not empty, so blocks with no changes stay clean. I am not adding a special flag just for one scenario. I will also require OutputEventCount() to be zero after processing, because an effect like this probably should never emit events. That check needs confirming on the instance wrapper. The scenario runs ClapEvents twice with a plain block in between, which shows that the changes persist and that the extra records remain harmless.